The Calendar class still uses member and control names that don't match the rest of the codebase. The day-label list is called `Days`, there are `MonthBrowsing`, `ShownMonth` and `ShownYear`, and the Controls struct has fields like `Picture1`, `Label11` and `DaysChooseImg`. These names say nothing about what each piece is, and the class sits oddly next to code that uses `m_`-prefixed, descriptive names. I'd like Calendar's internals renamed to clear, conventional names, with the test probe and the calendar tests updated to match. Behaviour must not change at all.

Today Calendar keeps its day labels in `Days`, a list whose element 0 is the hidden template and whose element d is day d of the shown month. Its browsing state lives in `MonthBrowsing`, `ShownMonth` and `ShownYear`. The Controls struct names its widgets after their form identifiers: `Picture1`, `DayTemplate`, `DaysChooseImg`, `LabelMnthShade`, `Label11`, `Label12`, `Label13` and `Label7`. Newer members such as `m_controls`, `m_serverBase` and `m_picturesOn` already use the `m_` style. That leaves the class half in one convention and half in another, and names like `Label11` hide that the control is really the previous-month button.

I'm doing a pure rename. `Days` becomes `m_dayLabels`, and the browsing fields become `m_browsing`, `m_shownMonth` and `m_shownYear`. The Controls fields get role names: `calendarBox`, `dayTemplate`, `todayMarker`, `monthCaption`, `previousButton`, `nextButton`, `homeLink` and `weatherLink`. Each field keeps a comment naming its old form control, so whoever builds Controls from the form can still map one to the other. The slot names like `Label11_Click` and `Timer1_Timer` stay as they are for now, since the tests call them directly. Renaming them would widen this change.

The test probe exposes the day list as `CalendarProbe::Days`. It has to read the new member, and I'm renaming the accessor to `dayLabels` to match. The PictureCycle probe accessors are getting the same treatment alongside this. In this test file, every `CalendarProbe::Days` call moves to `dayLabels`. The places that fill in Controls probably need updating too, and I still need to look at those. The existing tests already pin down the behaviour: the number of labels in the grid, the caption, the marker geometry, that a same-day tick rebuilds nothing, and the click and tooltip handling. They should pass unchanged apart from the accessor name.